In the graphical entry window every bullet hole has to be clicked in by hand. I want the program to find the holes in the picture and show them as proposals over it. I want to accept or reject each one with a click and then enter the accepted ones as shots in one step. Esc should drop the proposals and Ctrl+Z should take back the shots of the last find. Entering a dense target one shot at a time is slow and error-prone.

Right now frmGraphEnter builds the picture, hooks PictureBox's MouseDown and MouseMove to its own handlers, and creates the toolbox lazily in ToolBox(). When a new target image loads, ReloadTargetImage sets the title, reloads the picture from the session and syncs the controls. Nothing can propose holes. I plan to put the whole feature in a separate FindTool object instead of adding more state and handlers to this window, which is already large. The window creates one FindTool in its constructor, after the picture box is wired, and keeps it in a public Finder member so the toolbox can reach it through its parent. FindTool's Changed signal drives toolbox->Sync() when a toolbox exists, so the Find and Enter Shots buttons enable and disable themselves as proposals appear and go.

The toolbox is a separate window, so Enter, Esc and Ctrl+Z would not work while it has focus. That is why ToolBox() registers the keys on it right after creating it. On reload, the window calls Forget() before loading the new picture, because proposals and the undo step belong to the old image and must not be entered onto the new one. The toolbox gets a taller fixed size for the new row of buttons. A test should check three things: reloading clears proposals and the undo step, the buttons follow Showing() and Ready(), and the keys work from the toolbox window.